When a composite font's code shows CID 0, the repair gives that code a CID of its own by adding a cidchar section to the font's embedded CMap. This goes wrong in two cases. First, some CMaps list their codes only in bfchar sections. Some readers take those entries as CIDs only while the CMap has no CID section, so adding one changes what every other code in the font shows. Second, when several shown codes map to CID 0, only one of them gets moved. In both cases the embedded CMap should be left untouched rather than rewritten into something that reads differently.

Today `RepairComposite` walks the shown codes and remembers the last one whose CID is 0 as `notdef`. If the font's Encoding is a stream, it treats the font as "embedded". It asks `FreeCID` for an unused CID and calls `WithMovedCode`. That function finds the last "endcmap" in the decoded CMap text and puts a one-entry "begincidchar … endcidchar" block before it, mapping the code to the new CID. If that works, the glyph is copied to the new CID, the CMap stream is replaced, a W entry is added, and the CID goes into the CIDSet.

The first problem lies in `WithMovedCode`. It only checks that "endcmap" exists. Some CMaps give their mappings only in bfchar sections, and readers differ on these. Some take bfchar destinations as CIDs always. Others take them as CIDs only while the CMap has no CID section at all. For the second kind, adding a cidchar block changes the meaning of every bfchar entry in the file, not just the one code I meant to move. I can't make one text read the same in both kinds of reader, so the safe course is to refuse. I will return `std::nullopt` unless the text already contains "begincid", which covers both cidchar and cidrange. A CMap that already has a CID section gets its meaning from that section, so one more block does not shift anything else. A plain substring check is crude, but it errs toward leaving the file alone, which is the outcome I want.

The second problem lies in the loop. `notdef` is overwritten by each CID-0 code, so with several such codes only the last one is moved. The others stay on .notdef. The copy also carries that one code's width and, for TrueType, that one code's glyph id, so it cannot stand for the others. I will collect the distinct CID-0 codes in a set and allow the embedded path only when exactly one is present. I could instead move each code to its own CID, but that needs several free CIDs, several glyph copies and several CMap entries. That is much more than this fix calls for. The identity path keeps its own conditions (an identity CMap, a name Encoding and a two-byte code); I am not touching it here.

When `WithMovedCode` refuses, the existing logic already keeps the code in place, because an embedded font without `moved_cmap` is dropped from the move. The other glyphs in `needs` are still repaired, and the CIDSet still gets updated.

While I'm here I'll tidy the control flow. The optional `moved` becomes a plain `uint32_t`, with 0 meaning "stays". That is sound because CID 0 is shown, so `FreeCID` presumably never hands back 0. The check also becomes positive: the move is recorded and pushed into `needs` only when the CID fits in 16 bits, the glyph id is valid, and the embedded case produced a new CMap. Every later use then drops its dereference.

The test should build a one-byte CMap with only a bfchar section, where `<00>` maps to 0 and `<41>` maps to 0x41. It should run the conversion at the level that triggers the repair and check that the decoded Encoding stream comes out byte-for-byte unchanged. The existing case, with a CMap that already has CID sections, should still move code 0 to a CID of 3 or higher and keep 0x41 at 65. A case with two codes on CID 0 would also be worth adding, to pin down that the CMap is left alone there.